After generating a demo practice on PostgreSQL, the ledger tables' pages are not reliably marked all-visible. The closing VACUUM can fail to set them while another transaction's snapshot predates the load. Freshly written tables should be all-visible right away, so index-only scans work without a VACUUM.

Today GenerateDemo ends with VACUUM ANALYZE on PostgreSQL to build the visibility map. VACUUM only marks a page all-visible when its rows are visible to every snapshot, though. Any concurrent transaction older than the load's commit leaves the pages unmarked, so the result is racy. Loading with COPY ... FROM STDIN (FREEZE) writes the rows frozen and the pages all-visible from the start. That is only allowed when the table was created or truncated in the current transaction, and LoadPending's tables are. So the shared GenDB::Bulk interface gets a `fresh` flag that callers set only when that holds. PgDB appends (FREEZE) when it is set. The SQLite override takes the flag and ignores it, since an INSERT has no equivalent. Other callers of Bulk probably need to pass false, which still needs checking.

With frozen loading in place the trailing statement can become a plain ANALYZE on both engines. A PostgreSQL-only test should check that ACCOUNT, CLMTRT, PMTAPP and DAYSHT each have relpages > 0 and relpages − relallvisible = 0 right after generation.